In the benchmark source, the combined checks that load a layout and its pictures in BM_DoubleSidedCardToSpooledJob and BM_LayoutFileRead run onto very long single lines. Reflow them so each condition sits on its own line. This makes them easier to read and keeps them within the project's line-length style.

In both benchmarks the loop body builds a CardLayout and LayoutPictures, then runs a short-circuit chain: load_layout, then load_layout_pictures, and in the double-sided case also print_layout compared against zero. Any failure calls SkipWithError with the error string and breaks. The first two calls share one overlong line, and the print_layout clause already sits on its own continuation line. So the style is already inconsistent within a single condition.

I only break the chain after each `||` and indent the continuations to match the existing print_layout line. The order of evaluation, the short-circuiting and the error handling all stay the same. Pulling the loads into a helper is another option, but it would change the benchmark structure for what is purely a formatting fix. Nothing else needs to change, and no behaviour changes, so a test only needs the benchmarks to still build and run. The formatter config probably deserves a look so it does not undo this.